Every plot's distance and its highest rent sit in two separate arrays, so weighing one slot's offer reads two places in memory that lie far apart. For the eight neighbours of a cell that means up to sixteen scattered loads, and in a large world they probably hit different cache lines every time. The slot weighing is a hot path, both in the plain version and in the AVX2 version. Each plot's two figures should come from a single read. The results must stay exactly as they are, and the wide path must still match the plain one.

Right now `TPlotFigures` carries two pointers, `Distance` and `MaxRente`, and `PackPlots` fills two vectors in the world from the cells. `PlainSlotOffers` reads `plots.Distance[plot[k]]` and `plots.MaxRente[plot[k]]` for each of the `SlotCount` slots. The AVX2 path computes the eight plot indices, stores them to `plot` and calls `Gather` twice. Each call builds a vector with `_mm256_setr_epi32` from eight separate loads, so eight loads go to one array and eight go to the other. The comment there explains why this is not the hardware gather: that instruction is slower than loading one by one on some processors.

The cost comes from the layout. A plot's distance and rent are always used together, yet they sit in arrays that are a whole world apart, so every slot touches two lines. I want them side by side in one small struct with `Distance` first and `MaxRente` second, and a single array of those behind `TPlotFigures::Plot`. The plain path then needs only a field access on `plots.Plot[plot[k]]`. The compiler can fold both reads into accesses to one 8-byte object, and the comparison logic stays as it is.

In the AVX2 path I can do better than loading sixteen scalars. Each plot is now 8 bytes, so I read each one as a single 64-bit value and put two plots in a 128-bit register with `_mm_cvtsi64_si128` and `_mm_insert_epi64`. That gives distance, rent, distance, rent. I build plots 0,1 with 4,5 in the high half as `front`, and plots 2,3 with 6,7 in the high half as `back`. Then `_mm256_shuffle_ps` with 0x88 takes the even elements of each 128-bit lane from both inputs, which gives d0 d1 d2 d3 | d4 d5 d6 d7. With 0xDD it takes the odd elements and gives the rents in the same order. This pairing of plots is the reason for the odd ordering, because the shuffle works within each 128-bit lane. A 64-bit hardware gather is the obvious alternative, but it would run into the same slowness the existing comment warns about, so I keep the scalar loads, only now there are eight of them instead of sixteen. The float shuffle is applied to integer data through casts only, so no value is converted.

I read each plot into an `int64_t` with `std::memcpy` rather than casting the pointer, so there is no aliasing problem. A `static_assert` pins the size to 8 and the `MaxRente` offset to 4, because the even/odd split depends on exactly that layout. Padding or reordered fields would silently swap the lanes. `_mm_insert_epi64` needs SSE4.1 and 64-bit mode; the `avx2` target covers the former. `Gather` now returns both vectors through references, so the caller declares `distance` and `plotRent` before the call. The index arithmetic and the values of `plot` stay the same, so the bounds are no different from today.

Besides this file, the header gains the struct and the single pointer. The world replaces `PlotDistance` and `PlotMaxRente` with one vector, and its header needs to include the slot header for the type. `PackPlots` fills each entry as a pair. Any other user of the old fields still needs a look.

The test that compares wide with plain has to build the packed table. It should keep the extreme values: distance `int32Max` on every seventh plot and rent `-int32Max` on every fifth, mixed with pseudo-random figures. It should also keep the wrapping cases, so that any lane mix-up between distance and rent, or between plots, shows up as a mismatch against the plain result.